Drawing a work currently opens and closes a whole paint pass of its own every time. Inside a normal repaint that is redundant. When a single work is drawn on its own, all the pass setup is paid just to paint one line and its texts. It also risks tearing down state that the surrounding repaint still relies on. Drawing one work should reuse the pass that is already running, or work on its own when none is running. The output must be the same in both cases, and off-screen works must still be skipped.

Right now DrawWork returns early if the work lacks both nodes. Otherwise it calls BeginPaintPass, and if it is drawing to the screen canvas it asks WorkMayShow whether the work can touch the clip. WorkMayShow looks up Geometry(work) itself. DrawWork then fetches Geometry(work) again and calls EndPaintPass, both on the early culling return and at the end. So every work brackets its own pass. If a repaint loop has already begun one, the inner End probably ends or resets it from under the loop. For a lone draw, it builds per-pass caches that are used once.

I want DrawWork to stop managing the pass. If m_pass exists, I take the cached Geometry(work). If not, I fill a local WorkGeometry right there: the polyline from ComputeWorkPolyline, a copy shortened with ShortenPolyline, and bounds from PolylineBounds of the shortened copy. That matches what the pass is presumably caching. Without a pass, the crossings logic falls back to testing every drawn work, which is fine for a one-off draw. WorkMayShow should take the geometry as an argument instead of calling Geometry itself, because that lookup assumes a pass exists. It only reads the work, so it can take it as const. I have to change its declaration to match, and check that GetWorkPenWidth accepts a const work.

One thing still needs a look. TextMetricsOf returns m_pass->worksFont, and DrawWorkText or the culling box may reach it. Without a pass that would dereference null, so those paths need a fallback or a guard. Tests should pin down three things. A DrawWork call inside a pass leaves the pass intact for the works drawn after it. A standalone DrawWork paints the same polyline, arrow and text as one done inside a pass. A work fully outside the clip is still skipped on screen.